Jobs are picked by bare integers: 1 means identify, 2 means status read, 13 means real-time, and so on. Code and tests have to remember what each number stands for, and a wrong or unused number still compiles. Jobs should be named and type-checked, so each call site says which exchange it starts.

In this shared test fixture, RunJobToEnd takes an int and hands it to JobRunner::RunJob, then waits until the transport's InputTimer and ComEndTimer are both idle. Identify runs job 1 and then decodes the first response of the command list. Callers in the other test suites pass literals such as 2 and 13. Once JobRunner::RunJob, RegisterCompletion and RegisterBuilder take the Job enum class instead of an int, an int parameter here stops compiling, because an enum class does not convert implicitly. So the fixture must take Job and pass it straight through. Casting back to int would keep the magic numbers I want to get rid of.

Identify becomes Job::Identify. Its numeric value is 1, so the job it runs is the same. Every caller has to change too: RunJobToEnd(2) and RunJobToEnd(13) elsewhere become Job::StatusRead and Job::RealTime. Checks on the command list's job field compare against enum values. No new test is needed. The existing suites already cover this, and they simply have to compile and behave the same.